Programs start without a real user. The per-process user record is declared, but nothing fills it: the user file is never read, and the terminal, working hours, OS user, company-change rights, date patterns, version paths and the "lib/datecurr" settings are never checked or exposed. The tdb API start therefore succeeds for anyone, and logging has to guess the terminal. I want user initialisation done once per process for API tools, the application shell and servers. It should return a clear status for a bad program name, an unauthorised terminal, a start outside working hours, or a missing or disallowed user, and API start should fail on any of these.

Today the header only declares the user_info struct and the single extern record. Nothing reads the user file into it or checks it. Other modules work around the gap. The log module references get_tty_name weakly and falls back to its own program-name and process-set parsing. tdb_init_api sets up logging and returns 0 without ever looking at the user. The fix starts with the contract in this header: status codes 0 to 4 that every initialiser shares, and declarations for the init functions and the getters the rest of the system needs.

I keep one set of status codes and split initialisation by caller rather than using one function with flags. The plain variant is for the API and tools. The shell variant also exports USER, reads lib/datecurr and checks the unixuser. The server variant keeps a GETCWD that is already set. Each runs once per process, and later calls return 0, so tdb_init_api can call it without worrying about callers that already did. It returns any non-zero status directly. The user file is looked up as "lib/user/u/u<user>" first and then "lib/user/u<user>" under the root. Statuses 4 and 1 are logged. Declaring get_tty_name here as a real function lets the log module drop its weak pragmas and its fallback parsers.

Several edge cases need exact semantics. compnr_change_allowed returns 0 outside 0–999 and always allows user type "S". For working hours, a window with start below end is inclusive at both ends. Otherwise the window wraps past midnight and only times strictly between end and start are rejected. An unreadable datecurr file returns -1 and is not an error. get_datecurr_line copies at most size − 1 bytes and returns 0 for a missing tag. Tests should pin down both hour-window shapes at their boundaries, the datecurr tags and truncation, the user-file path fallback, and a failing API start. The existing tool tests run as USER=tester and probably need a user file; I still need to check that.